The import benchmark holds importRows only to within 3x of hand-written SQL that inserts the same rows in one transaction. That bound is too loose to catch real slowdowns. It should come down to 1.5x. For that to be a fair comparison, the SQL floor has to run under the same transaction conditions that importRows uses.

There is a second problem. The import and query benchmarks measure CPU time, but much of their cost is waiting on disk and on the worker thread. Their reported times should reflect what a user actually waits.

Today BM_InsertRowsBySql writes its category, item, price, opening stock and activity rows through store->db->transaction on cached statements, with the sync triggers on. The header says importRows is held within 3x of this floor. Each write fires a sync trigger, and SQLite keeps a statement journal for that. With temp_store at its file default, that journal goes to a temporary file. If importRows is to run its writes with temporary storage in memory, a floor that still pays for file-backed journals is no longer the same work. A 1.5x bound against it would then compare unlike things. So the floor should open the same kind of transaction: Db::bulkTransaction, reached through the worker wrapper's bulkTransaction. The comment on the benchmark should say the transaction is of the same kind as importRows'.

I considered making memory temp_store the connection default instead. The Db comment argues against it. A large sort, such as a year's report grouping a million sale lines, runs in sorted batches with the file default, and that is about twice as fast as SQLite's all-in-memory sort. So the setting is scoped. A TempStoreInMemory guard sets PRAGMA temp_store = MEMORY and restores the earlier value afterwards. It has to be set before the transaction begins, because a write transaction takes the setting at its start. For the same reason, if bulkTransaction is called inside a running transaction (depth_ > 0), it simply joins that transaction and leaves the pragma alone.

The timing choice matters too. Without UseRealTime, Google Benchmark reports the main thread's CPU time. These benchmarks mostly wait on SQLite I/O or on the worker thread, so CPU time understates what they cost. I add UseRealTime to BM_ImportRowsAlone, BM_InsertRowsBySql, BM_ReadThenImportRows and BM_ImportThroughPage. I do the same in the other benchmark files: items repo, list at location, search, read pages, sync, and sell list. Those keep their existing MinTime or Iterations settings. The 1.2x page ratio in the header stays as it is.

A test should pin down the following:
- temp_store reads 0 on the store's connection before a bulk transaction.
- It reads 2 inside the body.
- It is back to 0 afterwards, and the body's write is committed.
- When the body throws, the transaction rolls back and temp_store is still restored.
- A bulkTransaction nested in an ordinary transaction joins it and does not try to change the pragma mid-transaction.